The list widgets in the Shopwise quick calculator's left panel and in the Get Started wizard frame use inconsistent name prefixes. Some are "lb", which elsewhere in the same code means a label. Some are "lbx". The wizard's labels are also "lb" rather than "lbl". This makes the widget object names, which tests and any tooling look up, hard to predict. Please give every list widget and label in these forms one consistent prefix convention. Member names, slot names and object names should all agree, and the existing tests should keep passing against the new names.

Right now the left panel of TShopwiseQuickCalcForm builds two QListWidgets, one for recent files and one for templates. Their members and object names are lbRecentFiles and lbTemplates. Their double-click slots follow the same pattern as lbRecentFilesDblClick and lbTemplatesDblClick. In TGetStartedFrame the template list is called lbxTemplates, while its two QLabels are lbGetStarted and lbReassure. Meanwhile the quick-calc form already creates a label through MakeLabel with the object name "lblTemplates". So "lb" means a list in one place and a label in another, and a third prefix, "lbx", is also in use. That is the whole problem: nothing is broken at runtime, but the names mislead, and tests that find widgets by object name have to remember which spelling each form happened to use.

I'm settling on "lst" for list widgets and "lbl" for labels. "lbl" is already what MakeLabel callers use, so it needs no new convention. "lst" is unambiguous next to it. I could instead rename the labels only and keep "lb" for lists. But "lb" would still read like "label" beside "lbl", and lbxTemplates would still need changing anyway. One clean split is better.

The rename has to be applied in lockstep in several places. In the form header these are the member declarations and the two slot declarations. In the left panel construction they are the widget creation, setObjectName, the layout addWidget calls, the itemDoubleClicked connections, and the customContextMenuRequested lambdas that pop up pmRecentFiles and pmTemplates at the viewport position. In the file-list code they are FillRecentFilesList, FillTemplatesList, both double-click handlers, and mnuRemoveRecentFileClick and mnuRemoveTemplateClick, which read currentRow. In TGetStartedFrame they are the title and reassurance labels, the template list, its itemClicked connection with the slot becoming lstTemplatesClick, and SetTemplateNames. That frame's header also needs its members and slot renamed to match. Because the connections use member-function pointers, the compiler catches any slot I miss. Object names are only strings, though, so I have to be careful that every setObjectName matches its member.

One edge case needs care. The quick-calc form and TGetStartedFrame will now both own a widget named "lstTemplates". They are separate object trees, since the wizard frame is its own QFrame, so a findChild scoped to the form should still resolve correctly. Still, I should check whether the wizard is ever parented under the form in a way that makes a lookup by that name ambiguous. Other object names I'm not touching, such as lblTemplates, gbxTemplates, btnAddTemplate and the menu action names, keep their current strings.

Behaviour should be identical. There are the same layout stretch factors, the same context menu policy, the same double-click and remove semantics, and the same enabling of the wizard list only when a template list is passed in. Nothing about ordering or signals changes.

For tests, the existing form tests look up "lbRecentFiles" through ShownNames and DoubleClickEntry. They must switch to "lstRecentFiles" and should otherwise assert exactly what they did before. Those are the shown names after save-as, the cap on the recent list with first and last entries, the error for a missing file on double-click, and opening from another working directory. Any tests touching templates or the wizard's list should likewise use "lstTemplates". Ideally a test would also confirm that looking up the old names now fails, so stale references can't silently linger.